The module test reads the calibration height from a single rectangle and takes its level against whatever baseline lies next to it. That works when the module sends a clean rectangle. Some modules add the rectangle on top of the live ECG, as classic recorders do. There a P or T wave lifts the baseline, or an R wave lands on an edge, and the height comes out several counts off. The offset beside the pulse can also be misread.

I want the height to stay true on the live ECG across heart rates and beat timing. I want the resting level read beside the pulses, and a noise reading taken between beats that ignores waves, drift and mains hum.

Today each amplification step sends one "C" and hands the capture to `findCalibrationPulse`, which returns one pulse whose `heightCounts` is judged directly. On a flat input that is fine. When the module adds the rectangle to the running ECG, the top and the bottom of the pulse both ride on whatever the heart is doing. A level compared against a nearby baseline picks up a P or T wave as part of the height. A QRS complex falling on the rise or the fall makes that edge step by far more than the rectangle.

The rectangle's height is really the size of its two steps, rise and fall. The ECG barely moves across a step unless a QRS sits on it. So I read each edge as a step, mark whether it is clean (no QRS near it), and take the median of the clean edges over several pulses. The runner then sends three pulses per amplification and keeps all of them. A single dirty edge is outvoted. If no edge is clean I still want an answer, so every edge counts then. With no pulses at all the result is empty, so the runner can still report "no rectangle found". I prefer the median to a mean because one QRS-hit edge would drag a mean by many counts.

The resting level needs the same care. The offset check should come from the samples beside the pulses, with the pulse spans left out. Otherwise, on a short capture, the rectangle's top can outnumber the true baseline and be taken for the level. I also need a noise estimate between beats. It should skip the QRS regions and not be fooled by a drifting baseline or by 50 or 60 Hz hum. If the beats leave no room between them, it should read nothing rather than something wrong.

Elsewhere the runner has to change too. It must store the list of pulses in the trace and write the judged height back into the picture. Rail counting changes as well: on the live ECG an R wave under the rectangle may reach the top of the range at A2, so only samples at 0 should count there. This file needs the new noise header included.

The tests should pin these points. First, on the model with the calibration-on-ECG defect, over 40 seeds with heart rates from 50 to 122 and the start time shifted by seed so QRS complexes land anywhere, the height at each of A0 to A2 must be within 2 % or 1 count in at least 38 of 40 recordings and within 6 % in all of them. Second, the median rule on hand-built pulses. Clean edges 40, 41 and 39 must give 40. With nothing clean, 55 and 40 must give 47.5. An empty list must give nothing. Third, a synthetic 60-count rectangle at 200 on a 140 baseline must be found once and not be flagged as on the live ECG. Its level must be 140 even when the samples before it are raised to 200. The same capture with no pulses known must read 200, which shows why the pulses must be excluded.

For noise, a quiet recording with 0.3 mV of 60 Hz hum through the 50 Hz filter and 0.3 mV of wander must read under 0.5. The noisy lead I defect must read the model's `kLeadINoiseCounts` within 0.25. A recording with a beat every 30 samples must read nothing, and so must an empty one.